The sound lists in the settings window, for the ticker, the warning and the buzzer, show every sound under its English name ("Clock Tick", "Aooga Horn", "Buzzer" and so on), even where the rest of the interface is being made translatable. Translators have no way to reach these names, so a translated build still shows English sound names. The names should become translatable and appear in the user's language in those lists. The sounds themselves, the saved choices and existing settings must keep working exactly as before, whatever language is in use.

At present each Accessor in the catalogue is built from a plain string literal, such as "Clock Tick" or "Heart Monitor Beep". That one string does two jobs: it names the sound inside the program, and it is the text the lists show. Because it is a bare literal, lupdate never picks it up, and no translation file can offer a version of it. The main window is already moving its own strings (Start, Reset, tooltips, the title) over to tr(), and the sound names are the next obvious gap.

The obvious fix, wrapping each name in tr() or QCoreApplication::translate at the point where the Accessor is built, would be wrong here. The name is probably what the settings store and what the sound is found by, so translating it at construction would tie the sound's identity to the current language. Choices saved in one language would then fail to match in another. The translation could also be fixed too early, before a translator is installed. So I am keeping the English literal as the identity and only marking it for extraction with QT_TRANSLATE_NOOP. The macro gives back the same source string, so every Accessor keeps exactly the name it has today, and lupdate gets an entry for each one.

I am giving the context explicitly as "SoundCatalogue" and not relying on a class context from tr(). This keeps the names grouped under one known context, whether or not the catalogue is itself a QObject with Q_OBJECT. It also means the code that shows the names knows exactly which context to pass to QCoreApplication::translate. I am noting that next to tickerNames(), warningNames() and buzzerNames(), since those are the lists whose entries get shown.

The marking alone translates nothing on screen. The code that fills the ticker, warning and buzzer combo boxes still needs a look. It should show the translated text under "SoundCatalogue" and keep the English name as item data, so that what is saved and what is played comes from the data and not from currentText(). If anything compares currentText() against catalogue names, it would break once a real translation is loaded, so those places need checking as well. "None" is a separate constant in the main window and may need the same treatment in its own context. Names such as "M16" or "VW Horn" will likely be left unchanged by most translators, and that is fine.

Under the default language nothing visible should change. Existing tests that compare the list text to "Buzzer" or "Aooga Horn", and compare app_->CurrentBuzzer to the same string, should keep passing, because the source text and the shown text are the same. That also makes them weak at telling display text from identity.

A useful test would load a small translator that maps one "SoundCatalogue" entry, say "Buzzer", to some other text. It would then check three things: that the list shows the mapped text, that choosing it still stores "Buzzer" as the current buzzer, and that it plays the Buzzer sound. A separate check should confirm that a setting saved before the language changes is still selected correctly afterwards. Those two checks pin down the one thing this approach must guarantee: translations change only what is displayed, never which sound is meant.